The engine-map calculations (compressor temperature ratio, turbine unchoked fraction, shaft efficiency, diffuser recovery and the nozzle relations) use the platform's own power function. Its last-bit results can differ between compilers and C libraries, so the same deck can give slightly different tables or matched operating points on different machines. The rest of the program is moving to one shared, reproducible set of elementary functions. These map formulas should use it too, so results agree bit for bit everywhere, while NaN and infinity still come out where they do today.

Right now every fractional power in this file goes through std::pow: CompressorTemperatureRatio, TurbineUnchokedFraction, ShaftEfficiency, DiffuserRecovery, NozzleExitMach, NozzleCriticalRatio and NozzleAreaRatio. std::pow is not required to be correctly rounded, so its last bit depends on the libm in use. These values feed iterations and Single-precision stores, and a one-ulp difference can grow into a visibly different printed digit or a different matched point. The gas, shock, isothermal-flow, number-formatting and cycle code are being switched to the shared routines in lib/mathfn/mathfn.h. If this file is left alone, the maps become the one place where platform drift still gets in.

The fix is to include that header and call mathfn::pow in each of those spots, keeping the arguments and the surrounding arithmetic exactly as they are. I keep std::sqrt in NozzleExitMach and NozzleAreaRatio. IEEE square root is already correctly rounded, so it gives the same result on every platform, and <cmath> stays for it. I considered rewriting pow(x, 0.5) or other special exponents by hand, but that would change the rounding on purpose, which is the opposite of the goal. A local wrapper in this namespace would work too, but it would duplicate the shared library and could drift from it.

Edge cases depend on mathfn::pow matching std::pow's special-value behaviour, and I still need to confirm that. In TurbineUnchokedFraction the base (q - 1)/(1/pitc - 1) can come out negative while the exponent 0.5·nc4/nc4d is not an integer. That must still give NaN, because finiteness checks such as RequireFinite elsewhere depend on NaN surfacing. ShaftEfficiency can be called with n = 0, so pow(0, s2) must behave the same way. NozzleExitMach uses a negative exponent, and overflow there has to still produce infinity. DiffuserRecovery only raises m0 - 1 when m0 > 1, so its base is positive. Nothing else in this file needs to change: the float s1 and s2 promotion and the casts stay the same.

Tests should pin exact bit patterns for a few representative inputs to each of these functions. Those are CompressorTemperatureRatio at a typical pic and gamma, NozzleCriticalRatio at gamma 1.4, NozzleAreaRatio at a supersonic exit Mach, and DiffuserRecovery just above Mach 1. A test should also check that TurbineUnchokedFraction gives NaN for a negative base, and that ShaftEfficiency at n = 0 returns what the current code returns.